Two of the benchmarks each carry their own copy of the same loop. It drains float samples from an appsink until enough have arrived or a pull times out. Keeping two copies in step is error-prone. The draining should live in one shared place in the benchmark support code so that both benchmarks behave identically.

Today the seek benchmark in Measure and the ThroughTheEngine benchmark each open-code the same loop. It calls gst_app_sink_try_pull_sample with a timeout, maps the buffer, appends the floats to a vector, then unmaps and unrefs, and it stops when a pull returns nullptr. The two copies differ only in the stop condition and the wait. Measure compares samples.size() against 2 * kCapture with GST_SECOND. ThroughTheEngine compares out.size() / 2 against wanted with 5 * GST_SECOND. I want one helper in the bench audio support file that takes the sink, the output vector, a target count of floats and a wait. Because it counts floats, callers pass frames times two.

For ThroughTheEngine, testing out.size() against 2 * wanted is exactly the same as out.size() / 2 against wanted. With integer division, out.size() / 2 < wanted holds exactly when out.size() < 2 * wanted, so an odd float count of 2 * wanted + 1 would stop both the old loop and the new one. The helper appends to whatever the vector already holds and returns early on a timeout, so callers still need to check the size themselves.

The header has to include gst/gst.h for GstElement and GstClockTime. The gstappsink include moves from the two benchmark files into the support source. The support library probably needs to link gstreamer-app. To test this, both benchmarks should still fill their captures to the same lengths as before.